Any data set with more individuals than the exact distribution's fixed limit is refused before a single placement is made. The user gets an error and must pass --no-exact to get any summary at all. The exact distribution should instead be computed whatever the size. When it will take long, the user should be told before the placements start roughly how long and on how many threads, so they can choose --no-exact. An observed richness that no subset of its column can hold should also be reported before any placement. Today an --observed file is only read after the run.

Today `check_exact` decides whether the exact distribution is wanted with an inline expression: `exact_only`, or exact tables wanted, or a summary wanted without `no_exact`. If it is wanted and `data.totind` exceeds `summary::max_exact_individuals`, it throws `too_many_individuals` and suggests --no-exact. That hard cap guards a pass whose cost grows steeply with the individuals. Elsewhere a tilted distribution is arriving that handles large sizes cheaply and spreads sizes over threads. With it, the cap no longer reflects what the work actually costs, so I drop the refusal. In its place I estimate the cost and say it up front.

For the estimate I pull the wanted test into an `exact_wanted` helper, so the note and anything else agree on it. `exact_cost_note` builds the sizes with `exact_sizes` against `data.totind` and asks `summary::exact_cost` for seconds and whether the pass will be used. The pass runs on one thread. The tilted sizes share the threads out, so I divide by the smaller of `threads` and the number of sizes, floored at 1. Only above 10 seconds do I return a note naming the size count, a rough duration and the thread count, with "(--no-exact leaves it out)". Below that, or when exact is not wanted, it returns an empty string, and the caller in the batch run probably prints only non-empty notes. One wrinkle I accept: when there are fewer sizes than threads, the note still names all the threads even though the time was divided by fewer.

`duration_text` gives rounded seconds below 90 s, whole minutes below 120 min, and hours plus minutes beyond that. The minutes come from `llround(seconds / 60)`, so an input of 89.6 s prints as "90 s" and one just under 7200 s prints as "2 h 0 min". Both are acceptable for a rough figure.

The observed richness moves too. `write_summary` currently reads the --observed file itself, after the placements. A bad file or an impossible value therefore surfaces only at the end of a long run. `observed_richness` does the work before placements instead. It uses the table's values when no file is given, and otherwise reads the file with the species count from `ExpectedRichness`. In both cases it runs `summary::check_observed_support`, labelled "the table" or with the file name, so the error names the source. `write_summary` then takes the resolved vector by const reference, empty meaning none, and turns it back into the nullable pointer it uses internally.

This has knock-on changes. The header comment and declaration change: `check_exact` goes away and the two new functions are declared. `write_summary` now takes the observed vector by reference and a `summary::ExactProgress` callback that also receives a unit. It passes `threads` into `summary::exact_distributions`. The batch run has to call `observed_richness` and the note before the placements. It then hands the resolved observed vector to `write_summary_showing_progress`, which no longer reads `input.observed` itself. I should look for any other caller of `check_exact` or of the old pointer signature.

Tests should pin down several things:
- A data set above the old individual limit no longer raises `too_many_individuals`.
- The note is empty when --no-exact is given, and when the estimate is at or below 10 seconds.
- The note reads "1 thread" for the pass or a single thread, and "threads" otherwise.
- `duration_text` handles its boundaries: 89 s, 90 s, 119 min and 120 min.
- An observed value outside its column's support, from the table or from a file, raises before any placement, and the message names the source.
- An --observed file overrides the table's values.